When the anti-tail search reads a comet line where a stray digit has pushed the fields out of place, it quietly uses the misaligned elements and reports nonsense. Such a line should be refused with the usual invalid-elements error, as other parts of the program are now expected to refuse it.

SearchAntiTail reads each comet line's node lazily through AntiTailNodeDeg and caches it in nodes[k] with nodeRead[k]. Nothing there asks whether the line held more than the seven expected numbers. A line with an extra number gets its node read from a shifted field, and the search goes on with wrong values. ParseCometLine is meant to set ExtraNumbers when an eighth number follows the seven elements from column 63, and that flag is what should mark the line as untrustworthy.

My plan is to call ThrowInvalidElements right after the node converts, inside the same first-read branch, so each line is checked once. The check has to come after AntiTailNodeDeg. A node text that fails to convert should still throw its own conversion message and not the generic one, which matches the ordering ReadElements uses. Parsing the line a second time costs a little but keeps the change local. I need to include core/Errors.h. A test should give a line with an eighth number and expect "Elementos orbitales no válidos", and a line with a bad node that also has an extra number should still get the node's own error.